During a scan, the snapshot's columns keep growing, and each time they fill up they move and copy everything already in them. On big trees that wastes time and memory. They should get room for the whole scan up front, costing only address space. They should not do so on systems where reserved memory is charged immediately.

The plan is for the snapshot sink to reserve the columns generously when a root starts. The reservation is sized from the file system's used inode count and maps pages only as entries arrive. That is only harmless when untouched memory costs nothing. Under strict overcommit (mode 2), every reservation is charged up front, so reserving a huge region could starve the rest of the program. I need a query the sink can call first. I'll read /proc/sys/vm/overcommit_memory once, look at its first character, and treat '0' (heuristic) and '1' (always) as free. Anything else counts as not free, and so does a file that fails to open, so an unknown system gets the conservative answer.

I'll cache the answer in a function-local static so the procfs read happens once per process. I'll open with "re" so the descriptor gets close-on-exec. Reading only the first character avoids parsing, since the file holds a single digit. I need <cstdio> for this. The declaration goes in the header next to prepareRegion. A test can only really confirm that the function returns the same value on repeated calls and matches the system's current mode.